The skins list source and its tests are not laid out the way the project's formatter wants: calls are wrapped by hand, comment columns are padded wider than needed, and long lines run past the column limit. Bring them into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In appendFolder the entryInfoList call is wrapped by hand. The call goes on its own line under the declaration of subs, and the sort flags sit on a third line. The formatter would rather keep the call on the declaration line and put both flag expressions together on one continuation line. This is only layout. The directory filter (Dirs, NoSymLinks, NoDotAndDotDot) and the name-ignoring-case sort stay exactly the same, so the skin folders are listed in the same order as before. I won't touch anything else in the function.

The same pass has to reach the header and the tests. In the header, the trailing comments on the static constants get their column narrowed. In the test files, long QVERIFY2, QCOMPARE and newRow lines get broken up. The "binary junk" byte array is a split string literal, and it has to keep its explicit length of 14 when it is reflowed. No new test is needed. The existing ones, shippedList and the ordering checks on user folders, already fix the listing order, and they should pass unchanged.